Users have no way to see what they have changed in the show since it was last read from or written to the controller, loaded or saved. The status bar only gives a count. We want a "Changes" window, opened from the menu bar under "&Show", that lists the differences grouped by region. It should stay open beside the main window and keep itself up to date.

This header holds the shell's message texts as constants and small builders, such as the upgrade status text and the upgrade file title. The new window needs a title plus two counted phrases. One is the line over the list: "No changes since the show was last read from or written to the controller, loaded or saved." when nothing differs, and otherwise "N changes since …:". The other is each region's group heading, "Scenes: 2 changes". The title fits as a constexpr string. The two counted texts depend on a count, so I declare them here as functions, changesHeading and changesGroupHeading, and define them in the source file. There they can reuse the existing counted() helper from the show-differences code instead of writing plurals again. size_t needs <cstddef>.

Other pieces have to change with it. There is a new kCmdChanges command and a "&Show" popup between upgrade and Exit. ShellHost gets a showChanges hook, and MainWindow keeps the window. Tests should pin down the menu order, "No changes" at the start, the MIDI group heading after an edit, and that the heading resets once the MIDI data is written.